Beginning a header row in the destination from the copied source row is written out twice, once in building the keyed inserts and once in inserting a header. If the copied columns or the zeroed position field ever change, the two copies can drift apart. Both places should start the header the same way, from one shared definition.

Today buildInserts and insertHeader each start a header row the same way. They call insert on the header store (c.CDestino), copy every field from the QCopia query through sourceColumn, and set the kPosCero field to 0. After that they differ: buildInserts also zeroes kPosConsec and takes the inserts, and insertHeader goes on to handle the taken key. Only the shared opening is duplicated, so I'll move just that into startHeaderInsert, which takes the header store and the source query. Each caller keeps its own follow-up. A wider helper that also set kPosConsec would not fit insertHeader, so I'm not doing that.

The helper sits outside the anonymous namespace, because insertHeader lives in another file. It probably needs a declaration in a shared header, and I need to check that. A test should confirm that after the helper runs, the new row holds every source column with the kPosCero field set to 0, for both callers. Behaviour should be unchanged.